When a new unit is chosen, committed or the host bypasses, earlier in-flight work has to be treated as stale. Today each entry point does its own subset of that. A typed serial does not withdraw an open question about another unit. Bypass does not make running stream-loss probes stale. A typed address only makes them stale once its probe has answered. These gaps let results about the previous binding leak into the new one, and the next entry point is easy to get wrong too. Every selection, commit and bypass should invalidate the same things in the same way.

Right now the invalidation is spread over the entry points, and each has its own subset. commitDeviceConnection bumps selectionGeneration, calls withdrawPrompt and bumps streamProbeGeneration. setIPAddress bumps selectionGeneration and withdraws the prompt. It leaves streamProbeGeneration to holdSelectedUnit, which only runs if selectionAnswersProbe succeeds. takeTypedSerial bumps selectionGeneration but never withdraws the prompt. The bypass branch of applyBypassChange bumps the generation and withdraws, but leaves stream-loss probes alive. None of this is a deliberate difference. It is two counters and a call that drifted apart.

I'll put all of it into one message-thread helper, beginSelection. It withdraws the prompt, bumps streamProbeGeneration and returns the new selectionGeneration, so setIPAddress can keep the value for its probe callback. Each of the four entry points calls it. holdSelectedUnit then stops bumping streamProbeGeneration, because its callers have already done so. I'll update its header comment to match and document the new helper there. One alternative is to leave the bump in holdSelectedUnit and only add the missing pieces elsewhere. That keeps the scattering and bumps twice on the typed-serial path, so I prefer to centralise. I still need to check every caller of holdSelectedUnit and confirm each one goes through beginSelection first. I also need to check that withdrawPrompt does not read selectionGeneration, since it now runs before the increment rather than after.

There is a behaviour shift in setIPAddress: stream-loss probes become stale as soon as the selection starts, even if the new address then fails its probe and the old binding stays. I need to look at whether something restarts that probe, or whether dropping its result is acceptable there. The bypass path now also drops probe results, which fits, since the prompt they could raise is withdrawn anyway. While I'm here, postJobWrite captures the processor weak reference alongside request, which already carries it. Reading request.processor inside the callback removes the duplicate capture.

Tests should pin down four cases. A typed serial withdraws an open prompt about another unit. A stream-loss probe result that arrives after a bypass, a commit or a new selection is ignored, including a recommit to the same address. A job write posted before a new selection does not land. setIPAddress's probe callback still checks against the generation it was given.